Under the thread sanitizer, the timed wait on the wake semaphore is not recognised as a hand-over between threads, so sanitizer builds report false data races whenever a timed wait succeeds. The timed wait should be one the sanitizer understands, so these builds run clean and stay useful for finding real races.

Today `WaitFor` builds an absolute deadline from CLOCK_MONOTONIC and waits with `sem_clockwait`. The thread sanitizer intercepts `sem_wait` and `sem_timedwait` and treats a successful return as an acquire that pairs with the post. It does not know `sem_clockwait`, so any data written before the post looks unsynchronised to the waking thread and gets flagged. The plain `Wait` path already uses `sem_wait` and probably does not have this problem. The fix I considered first, annotating the hand-over by hand, would spread sanitizer-only code around. Switching to `sem_timedwait` is simpler, and that call only accepts a CLOCK_REALTIME deadline, so the `clock_gettime` call has to switch clocks too.

The cost is that a wall-clock step shortens or stretches a wait. As far as I can tell this only shifts when an idle thread gives up, so correctness does not change. I'll write that trade-off in the comment so nobody switches back to the monotonic clock. The EINTR retry loop, the nanosecond carry and the `Result == 0` return stay as they are. A test should show that `WaitFor` returns false after roughly Ms when nothing posts, that it returns true when another thread posts, and that a sanitizer build has no race report on data handed across that post.